Today the service starts the xray core with whatever config path a client sends, and it reads that file with the service's own rights. The file should be read as the requesting client, so that a client can only name a configuration it could read itself.

At present CommandOperations::StartXray takes only the config path, which is never empty and has its quotes removed. The implementation passes that path to the core, so the file is opened under the service's identity. The fix needs the start operation to know how to act as the caller. I want to add an AsCaller callable to the interface. It runs a piece of work on the calling thread while that thread takes the client's identity. It returns to the service's identity before it comes back. If the identity cannot be taken, it returns the error and does not run the work. Passing a function, rather than a token or a client handle, keeps impersonation in the dispatcher, which knows the request. The operations only get a way to do work as the caller.

Every implementer of StartXray has to change signature. WindowsOperations forwards to CoreProcessManager, and that probably reads the file once as the caller and starts the core from a copy. Test fakes will need updating too. Tests should pin down that the config read happens inside asCaller. They should also check that when asCaller fails, the start reports failure and the core is not started.